Three things in the main window fall short of what users expect. The "ファイル" menu has no keyboard shortcuts, so New, Open, Save, Save As and Exit can only be reached with the mouse. They should answer to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q; the edit entries stay without keys.

At start the window should sit at 195,126 with an outer size of 637×450, title bar and borders included. Today only the inner area gets that size.

The folder button opens the wrong place when a file's name contains ":" or "\". It should always open the folder the document is in.

The test for the main menu entries currently asserts that every action's shortcut is empty. That matches the code today, because no menu entry has keys. Users want the usual keys on the "ファイル" entries only. The editor widget already handles undo, cut, copy, paste and select-all itself, and giving those actions shortcuts too would probably make the keys ambiguous or fire twice. So the test table gains a keys field that defaults to empty. The five file rows get "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S" and "Ctrl+Q". The check compares the shortcut's toString() with that text, so an empty default still asserts that the edit and help entries have no keys.

Save1 is disabled but still gets Ctrl+S. The key belongs to the action, and it simply does nothing while the action is off. The keys are set during document setup through a small helper in its own header.

The window placement problem comes from QMainWindow::setGeometry(195, 126, 637, 450). That call positions and sizes the client area, so the frame that the window system adds pushes the title bar above 126 and makes the window larger than 637×450. I could call move() for the position, since move() works on the frame, but resize() would still set the inner size. The outer size can only be reached by subtracting the frame margins, and those are not known until the window has a native handle and has been shown.

So the constructor keeps the plain setGeometry call as a first guess. A showEvent override then applies the same rectangle with windowHandle()->frameMargins() removed. A flag makes this happen only on the first show, so showing the window again does not undo a move or resize the user made. Where there is no decoration the margins are probably zero, and the result matches the first guess. The new test shows the form, expects frameGeometry() to equal QRect(195, 126, 637, 450), and hides it again.

ToolButton6Click finds the folder by taking the largest of the last indices of '\\', ':' and '/'. Qt hands out every path with '/' between folders, so on a file system that allows ":" and "\" in names, a file named a:b\c.tex gets cut inside its own name, and the "folder" becomes the path plus "a:b\". The fix is to split only at the last '/'. A name with no '/' at all, like the NEW_File.tex that New gives, then still yields an empty folder, and the existing guard keeps that from opening some arbitrary place.

The folder test already drops a bare name, which must not open anything, and main.tex inside a Japanese-named folder. It now also creates a:b\c.tex in that folder, drops the full path and clicks the button again. It expects exactly two URLs, and both the first and the last must resolve to the folder with a trailing '/'. The comment above the test should also name the third case.